The radio ID is parsed and stored through two parallel routes. The session layer has its own hex-text parser and get/set helpers. The DMR forms have a separate BCD-ID parser and reach into the session layer for the radio ID. Both routes implement the same clamping rule. I want one shared place for reading, writing and parsing the radio ID, so the write dialog, the command-line write, fleet writes and the DMR form cannot drift apart.

Right now session::ParseRadioIdText does its own work. It reads leading hex digits, saturates at DmrSettingsField::kMaxBcdId and turns 0 into 1. ParseBcdIdText already documents that same rule for the ID boxes. session::GetRadioId and SetRadioId read and write the little-endian ID at DmrSettingsField::RadioId, and DmrRules has to include the session rules just to get at the codeplug's own ID. I plan to move GetRadioId and SetRadioId next to BcdIdToText and ParseBcdIdText in the codeplug-level BcdId header. I will drop ParseRadioIdText and let RadioIdFieldText build its text with BcdIdToText instead of snprintf "%X". Keeping a thin session wrapper would preserve the duplication, so I won't.

Every caller then switches to the unqualified names. That covers this dialog's constructor and Start, RunWrite, FleetRun::WriteOne, DmrRules and the tests. BcdIdToText has to produce the same text as "%X" for every packed value, or the field text changes. The existing rules test should keep its table unchanged: empty, "0000", "12x9", "ab", overlong strings and 99999999 must give the same values through ParseBcdIdText. That means ParseBcdIdText also has to saturate on long digit strings, and I'll say so in its comment.